The check for whether a shape's stored points can be used directly as viewer points re-derives the layer's conversion rules in this file. It can drift from what the layer's conversion actually does. The check should follow the layer's own behaviour, so fast paths never read points that really need converting.

Right now StoredPointsAreViewerPoints does more than the lock-level and no-layer shortcuts. It also inspects the viewer itself. A missing viewer counts as pass-through. Any nonzero RotationAngle rules it out. If either the layer or the viewer has gisUnitsNone, the answer is true. Otherwise it needs no Projection and unit factors of exactly 1 on both sides. That is a second copy of the conversion logic, and it probably lives next to the real conversion code on the layer. Any rule the layer adds or changes, such as another transform step, would be missed here silently.

I'd rather ask the layer directly through a new ConvertsPointsAsTheyAre method on TGIS_LayerVector, built from the same conditions its conversion uses. The lock-level ≥ 2 and null-layer checks stay local because they are about the shape. The viewer-null case moves into the layer method. Tests should cover rotation, units-none, projection, non-unit factors and no viewer, and check that the method matches what actual point conversion produces.